When a task is added or edited in the task editor, its desktop note is not shown or updated, and its reminder is not started, restarted or stopped. The user has to restart the application before the note and reminder match what was entered. Also, deleting a category removes its tasks, but their reminders keep running and their notes stay on screen. The editor should show, update or close the note and store the note's real position. It should also start or stop the reminder. Category deletion should clean up after the tasks it removes.

The product side is handled elsewhere. The editor's OK action calls ShowDesktopNote before saving, so the stored MarkFormTop and MarkFormLeft match where the window is, then calls StartTaskReminder after saving. The category form collects the tasks that have a reminder or note, deletes the category, and then stops and closes those that no longer exist. This shared test fixture has to let tests see all of that. Right now it only pins and resets the clock, opens and deletes the XML store and clears dialog pollers. It knows nothing about ReminderThreadList or MarkFormList.

Both lists are globals that the production helpers use directly, and in a test binary nothing probably creates them. So SetUp creates each one only when it is null, which lets repeated fixtures reuse them. TearDown matters more. Reminders and note windows left over from one test would leak into the next and could fire against a store that TearDown deletes. So I stop every reminder through StopTaskReminder, keyed by its string, until the list is empty. I delete every note until MarkFormList is empty, then flush deferred deletes with sendPostedEvents before XMLOperation goes away. The delete loop only ends if destroying a note removes its entry from MarkFormList. I still need to confirm that, probably by checking the note-closed hook.

That hook is why OpenStore now calls SetNoteClosedHandler(RemoveMarkFormEntry) on every store it creates. Without it, closing a note probably leaves an entry in the list that points at a dead window. That would break the teardown loop and any check that a closed note is gone. I register it per store, because OpenStore replaces XMLOperation.

For the tests I add ReminderOf and NoteOf, which look an id up in each list and return null when it is missing. I also add StoreRunningTask. It saves a task that has a reminder set and MarkFormState true, then starts its reminder and shows its note, the way start-up would. The tests should check that adding with display-on-desktop shows a visible note and stores its position. Adding with a reminder should start one carrying the saved record. Editing should keep the same note where the user dragged it, with the new text. Switching the note off should close it. Deleting a category should stop and close only the removed tasks' reminders and notes, and leave other tasks' ones running.